The message channel takes a platform_facts reference when it is built and keeps it for its whole life. That ties one channel to one platform object and means the platform must outlive the channel. Callers should be able to supply the platform each time they hand a message to the channel. The channel should also keep nothing it only needs while running a single command.

Today message_channel's constructor takes a platform_facts& next to the permission set, private origin and application_facts, and stores it in platform_. handle() parses the call message and checks the caller against the gate. It then parses the command key and passes platform_ into dispatch_command along with app_, events_ and the caller. The platform is only used on that last step, and only when the call is allowed. Holding a reference to it in a member therefore creates a lifetime dependency that nothing else needs.

I will drop the constructor parameter and the member, and add a platform_facts& parameter to handle() after the message. handle() will pass it straight to dispatch_command. A refused or malformed call returns before dispatch, so it never touches the platform.

I considered a setter, but that keeps the same hidden state. The header comment on handle() should say the platform answers the command's queries only if the command may run.

Every caller of the constructor and of handle() has to change. In the tests, the fixture builds the channel without the platform and passes the fake platform in from_main, in the refused-call case and in the subscribe helper. The tests should still pin down that allowed calls reach the platform, that refused calls run nothing, and that subscriptions stay gated. Other callers in the project probably need the same update and still need a look.